The battleplan proportion box in the chart tool frame always shows its value with a dot as the decimal sign, as in "1.3", even when the user has chosen the European (UE) number convention. Everywhere else that convention writes decimals with a comma, so the box looks inconsistent and may be misread. The box should follow the user's chosen convention: "1,3" under UE and "1.3" under US. "Standard" should still appear for a proportion of exactly 1, and rounding to one decimal should not change.

Today the text for the proportion box comes from Testo_Prop_Battl, which takes only the number. It returns "Standard" for exactly 1.0 and otherwise formats with vb::Format and the pattern "0.0". That yields a dot no matter what stato.shell.Formato_Locale says. Contenuto_Strumenti builds the box contents from the state, so the setting is already at hand there and simply never reaches the formatting.

My fix is to give Testo_Prop_Battl the locale string as a second argument. When it equals "UE", vb::Format gets a comma as the decimal character, and a dot in every other case. Contenuto_Strumenti passes stato.shell.Formato_Locale through. I could instead swap the dot for a comma after formatting, or rely on the system locale. The first only patches over the problem, and the second ignores the program's own setting. Passing the setting explicitly keeps the function pure and easy to test. The "Standard" case comes before any formatting, so it is unaffected. Rounding stays with vb::Format, so 0.75 still becomes "0,8" under UE. Anything that is not exactly "UE" falls back to the dot. Other callers of Testo_Prop_Battl, if any exist, need a look, because the signature changes.

Several tests follow from this. The unit test of the text function gains a locale column, with UE rows for the standard value, one decimal and half-away rounding. Its expectation from Contenuto_Strumenti becomes "1,3", because that fixture's state uses UE. In the widget tests here, strumenti_mostrano_il_grado alternates the locale by slot, with odd slots UE, and sets stato().shell.Formato_Locale before reading the box. It expects "Standard" for slot 0, "1,3" under UE and "1.3" otherwise.

In the button-click test I add a "prop giù, UE" row. It keeps the stored value as "1.2" while the box shows "1,2". This pins the point that only the display changes and the archived setting keeps the dot. Rather than adding yet another data column, I decide the locale from whether the expected box text contains a comma. The rows that expect "Standard" contain no comma and so run under US, which is fine.